The tool routines pass around structs named `Job` and `Outcome`, names that say little about what they carry. Text cleanup helpers such as `valid_utf8` and `trim_ws` are loose helpers from a generic text utility. I want clearer names for the tool input and result, and the UTF-8 handling grouped in one text module, so the office tools read consistently.

Right now every tool routine, `tool_doc2pdf` among them, takes `const Job&` and fills an `Outcome&`. The dispatcher's `Routine` pointer type and `Job::starting` follow the same pair. Error text from the office suite goes through `valid_utf8` before the staged folder path is replaced with "…". This is purely a naming and placement change, not a behaviour change. So I rename the structs to say what they are, a tool's input and its report. I keep them as plain renames, not aliases, so no stale names linger. The free helpers become namespaced functions in a text UTF-8 header, `text::utf8_lossy` and `text::trim`.

In this file that means including the new header, calling `text::utf8_lossy` in `suite_failure`, and changing the `tool_doc2pdf` signature to match the header. The pdf2txt, ocr, heic, img2pdf and text-to-PDF callers, plus the dispatcher, all have to move at the same time or the build breaks. I still need to check whether `valid_utf8` was reaching this file through a transitive include. Tests should confirm that lossy decoding still replaces invalid bytes the same way, because `text_to_pdf_file` compares its output with its input to reject bad text. They should also confirm the staged-folder path is still scrubbed from messages.